The key-entry chooser dialog header pulls in the full CAPI key entry header and GTK window and dialog types, so anything including it inherits them. The certificate view needs the selected row's certificate DER, and that lookup should be testable without GTK or a display.

Today the header includes "signers/capi/CapiKeyEntry.h", forward-typedefs GtkWindow and GtkDialog, and declares a private create(GtkWindow* owner). The class only holds CapiKeyEntry pointers in entries, so a forward declaration is enough. The GTK builder is an implementation detail that should probably become a file-local helper in the source file; I still need to check that. The implementation file then has to include CapiKeyEntry.h itself. Any other file that relied on this header for that include will need its own include.

I am adding a public const accessor that returns a ByteBuffer, which means including "foundation/Bytes.h". Putting the lookup in the class, rather than inside the GTK callback, lets it be tested the same way onSelChange and onOk are. It returns an empty buffer when the row is negative, when it is at or past entries.size(), when the entry is null, or when the entry has no cert. Otherwise it copies the cert's derCert bytes. A test should cover each of these empty cases and check that a valid row returns exactly the derCert bytes.